The test ARequestWhoseCallEndedWhileItWaitedForTheWriterIsNeverWritten is flaky under load. Its second call abandons itself on a fixed 50 ms timer, which can fire before the third call is waiting for room in the writer's queue. The first call's 3 s time-out can also expire before all three calls are pending. On a slow or ThreadSanitizer build, the test then fails, or passes without reaching the situation it is meant to cover. The wanted outcome is a test that reliably sets up three pending calls before any of them ends, whatever the machine's speed.

Today the test starts a call that the core never answers ("core.times-out") and waits until one call is pending. It then starts the abandon coroutine, which races peer.call("core.abandoned") against a 50 ms steady_timer. After that it starts a third call that has to wait for room in the two-frame queue, and waits until three calls are pending. The abandon step is tied to wall-clock time. If setting up the third call takes longer than 50 ms, the second call ends first. The case that matters, a request whose call ended while it was still waiting for the writer, then never comes about the intended way, or pending_count never reaches 3 while the test is looking for it.

I want the caller to give up because of an event, not a timer. I'll create a shared Notify on the runtime's executor and pass it into the abandon coroutine, which races the request against told->wait(). The test calls give_up->notify() only after eventually sees pending_count() == 3. The caller then gives up exactly once the third call is waiting, and index 1 of the race result still means the caller gave up first. I'll use a shared_ptr so the Notify outlives the coroutine frame. I'd rather do this than just lengthen the timer, because any fixed delay can still lose the race on a loaded machine.

The first call's time-out has the same problem. With 3 s, the call that the core never answers could time out while the test is still waiting for three pending calls. That drops the count and could release queue room too early. I'll raise call_timeout to 10s. The test waits out this limit once, so the cost is a slower run, but it gives the setup ten seconds instead of three. The same limit also covers the third call, which needs time under ThreadSanitizer for the core to read the large event and then answer. I'll update the comment to say that the second caller gives up on the test's signal, and that the time-out must not come before all three calls are pending.

After these changes the test should still check that abandoned returns true, that the first call fails by timing out, that the third call succeeds, and that the abandoned request is never written. I should check that Notify exists with wait() returning an awaitable that can be combined with ||, and a notify() that is safe to call from the test thread.